Code ids are only unique within a group, but the open-tab lookup matches on the code id alone. Selecting a code in one group can therefore jump to an already-open tab that belongs to a different group's code with the same id, instead of opening the selected one. Selecting a code should reach that exact code's tab, or open a new tab for it.

Today TitleTreeChange asks TabExecute->Existsed(CodeId, Index) whether a tab is open. Each group has its own table, so ids like 1, 2, 3 repeat across groups, and the first tab with a matching id wins even when it belongs to another group. The fix is to key the tab lookup on the pair: I want TabExecute->IndexOf(GroupId, CodeId) to return the tab index, or a negative value when there is none, and then either switch to that tab or call AddCodeTab. That means TTabExecute has to record the group of each tab. The old GetIndex(CodeId) used in the delete path has the same flaw and moves to the same pair lookup.

The menu actions for delete and rename also need to find nodes again after a dialog has run its event loop, instead of trusting a node pointer held from before. So I am adding FindGroupNode, which scans FNodes for a group node with the given TabID, and FindCodeNode, which scans that group's children for a code node with the given ID. When the group is missing, FindCodeNode passes nullptr to ChildCount and Child. That needs a check of what the tree does with a null parent, though the Kind test should still filter out any group nodes. A test should open two codes with the same id from two groups and check that each selection lands on its own tab.